Parent types are still bare numbers, and their display names ("Non-modifying", "Modifying") are written out separately in the parent dialog and in the file reader. The problem store also holds view state: the selected parent and an EPT shape. I want one shared way to turn a parent type into its name and back, and a store that holds only problem data.

Right now `Problem::initialise` resets `selectedParent` to 1 and `eptShape` to empty alongside the real problem data. That ties the store to whichever dialog is open. `FormParent` keeps its own `typeNames` array and the JSON reader keeps `nonModifyingName` and `modifyingName`, so the same strings live in two places and must be kept in step by hand. I'll drop the two view fields from the store and have the dialog track `selectedParent_` itself. Where `eptShape` ends up still needs a look. Next to the store I'll add a name-for-type function and a reverse lookup that returns an empty optional for unknown text. The reverse lookup walks the same two enum values, so the two directions cannot drift apart.

`FormParent` uses `int(type)` as the combo index, so `NonModifying` must stay 0 and `Modifying` 1. The lookup is an exact, case-sensitive match. The test should check that `initialise` leaves two default parents and that each type name round-trips. It should also check that an unknown name gives nothing.